The installer's check and its run each read every component descriptor on their own, value by value, and each decides registrations with its own copy of the rules. They can therefore disagree. The check may pass a set of files, a registration choice or a serial number that the run then does differently, and every descriptor is read twice. Make the run act on the descriptors the check has already read, as long as the install source has not changed since the check. Make both apply one registration rule, so that what the check approves is what the run does.

Today the run asks `descriptors_.Value` for each value it needs through `ReadDescriptor`. It reads the install path, then `File1`, `File2` and so on until one comes back empty, then `AddToFs`, title and input. Each failure becomes its own `ValueNotRead` problem. The check's planner makes its own separate reads. Its test for `AddToFs` is `Upper(...) == "YES"`, while the run uses a local `LowerCase(...) == "yes"`. On registration the run inlines the whole decision: `FindRegistration`, then `FindUnfinished`, then `server.next`, and it builds the entry list itself. The planner kept a separate `taken_` set for numbering. Two implementations of one rule is exactly how a check ends up approving something the run does not do.

The fix is to read a component's descriptor once, as a whole, and hand that to both sides. The planner already returns an `InstallationPlan` that carries `descriptors` next to `copies`, so `CheckFirst` keeps the descriptors that were read without failure, by name, in `checked_descriptors_`. A new `DescriptorOf(index)` hands out a component's descriptor and caches it per index in `descriptors_of_`. It takes the checked one only when `checked_source_` still equals the session's source. Otherwise it reads fresh with `ReadDescriptor(descriptors_, name)`. I move the checked entry out rather than copy it, since each index is filled only once and later calls hit the cache. I considered keeping the per-key reads and just sharing the case rule. That would still read twice and still let the file list differ if the source changes under the run.

A failed descriptor read no longer throws per key. It comes back with `failure` set. To keep the problem report the same shape, `NoteUnread` notes what the old steps would have hit. In the copy pass that is `InstallPath` and `File1`, and the `files` list is then empty so nothing is copied. In the registration pass it is `AddToFs`, and `add_to_fs` is false. That matches the planner, which notes the same keys. Descriptors that failed during the check are not kept, so the run reads them again and reports its own failure. `NoteDueRegistrations` loses its try/catch and uses `DescriptorOf` too, working out the index from the component's position in `result_.components`. It may trigger a read for a component the run never reached, but only once per index.

Registration moves to `DecideRegistration`, which returns a `RegistrationStep` with `serial`, `stands`, `completes` and the ordered `entries`. `Register` writes the entries with `SetEntries` and logs from the flags. It logs "completed" when `completes` is set, or when the registration stands and still had entries to write (its missing Enabled). `registration_stood` comes from `stands`. The planner can apply each step to its in-memory server with `ApplyRegistration`, so a second component in the plan sees the first one's number as taken, just as the run's next decision would. `IsBlank` now comes from `databank`, so the local helpers go. The removed `FindRegistration(databank, ...)` overload needs a search for any remaining callers.

Title and input become references into the cached descriptor. That is fine because `descriptors_of_` is a map and its entries stay put. The value-size guard before writing is unchanged.

Tests should pin down several cases. A run right after a check copies exactly the checked file list and uses the same serials as the plan, including for two registering components in one run. A changed source between check and run leads to a fresh read. An unreadable descriptor yields `ValueNotRead` for `InstallPath`, `File1` and `AddToFs` and no copies. A half-made member, with a Name but no Input or Enabled, is completed rather than duplicated. A standing registration without Enabled gets only that entry.